The update check in VidmorphToDVD has two gaps. First, it takes the current version from whatever executable happens to be running, so the comparison can be wrong when the check runs from a host or helper binary rather than the program itself. The version should come from the program's own file. Second, when the updater reaches a question or an error that no handler is attached to, nothing reaches the user. Those cases should fall back to the app's own message boxes and browser opening. Their wording should also be translatable like the rest of the check's texts.

Right now the TUpdateCheck constructor builds a TVersionInfo, calls UseApplicationFile, and copies its FileVersion into updater_->CurrentVersion. That ties the comparison to the running image, not to the program file. I'd rather hand the updater the program's file name, "vidmorphtodvd" next to kProgramName, and let it resolve the version itself via SetVersionFileName. That probably means TNetUpdater grows that setter and reads the version lazily. I still need to check how it behaves when the file is missing or unreadable, and whether an empty version makes the comparison report "newer" every time.

For events nobody assigns, the updater needs a way to ask yes/no, show an error and open an address. I'll pass a Prompts struct whose callbacks route through the existing Box helper: a Question box with Yes|No compared against QMessageBox::Yes, a Critical box with Ok, and OpenUrl. The OpenUrl callback captures this and calls the member, not platform::OpenUrl directly, so a test that replaces OpenUrl also intercepts the updater's fallback. Because these callbacks capture this, they must not outlive TUpdateCheck. updater_ is owned by it, so that should hold, but calls queued through Dispatch deserve a look.

The prompt wording belongs to the updater, so TextsEnglish appends TNetUpdater::PromptTextsEnglish after the check's own lines. I build the list in an immediately invoked lambda so it stays a function-local static. Then texts_ goes to SetPromptTexts, and the updater has to index its strings at an offset past the check's entries. That offset coupling is the fragile part. A test should confirm that the English list's tail equals the updater's prompt list, and that the count matches. It should also confirm that an unassigned question shows a box and honours Yes/No.